The CW keyer is still missing. Opening the keyer screen, keyboard sending and sending a memory only bring up a notice that the feature is not part of this version of Win-ZOL* yet. Ctrl-O on the logging screen, which should switch between station one and station two, only says the same. Operators with a WinKey or a keyer on a port line cannot send CW from the program, and two-station setups cannot change rigs. Both should work as operators expect, and the rig, rotor, keyer and TNC ports should come back correctly for whichever station is current.

Today this file holds placeholders. WINKEYKEYER and BUILTINKEYER both go to keyerNotBuilt, which records KeyerInitCode and, for any code except 999, shows the "not part of this version" message. A small mailbox of atomics, together with WINKEYSTATUS and WINKEYTAKESTATUS, carries speed-pot, idle and echo reports from the keyer library's reader thread to the main thread. The real keyer work needs a lot more than that mailbox. It needs break-in and buffer-full flags, every echoed character kept in order in winKey.echoText rather than only the last one, and the connection state in WinKeyState. I am moving the keyer code out of this file, probably into a keyer unit of its own, and dropping the stubs here. resetState still has to put everything back to a clean state. It will reset winKey to a fresh WinKeyState and call resetWinKeyMailbox, so nothing handed over by the callback is left behind once that code lives elsewhere.

REOPENPORTS is where the station switch actually happens, and the current version is too crude for it. It picks the station from StationTwoFlag. It opens CW1 or CW2 whenever KeyerPortChoice is above zero. It infers WinKeyInUse from KeyerPortChoice > 5. It opens the rotor whenever RotorDevice is set and opens the rig only when a type is configured. The new SELECTSTATION sets CurrentStation, RotorDevice and the rig file before reopening, so REOPENPORTS should read CurrentStation.

The keyer choice becomes the device to open. When KeyerPortChoice is at least CW1, it goes straight to OPENCOMPORT, because the keyer library keeps a WinKey's port itself, and WinKeyInUse becomes -1. When KeyerPortChoice is from 1 up to below CW1, the keyer is on port lines and goes through OPENKEYERPORT instead. I skip that path when rigDescription.manualRead is set; I think those port lines probably aren't free for keying then, but that needs a check against the port-line code. WinKeyInUse is cleared at the start, so a station without a WinKey never keeps the flag from the previous station.

Reopening closes and opens files that the background tick also polls, and the tick applies WinKey status too. I will set shell::loop.tickHoldOff to 99999 for the whole reopen and back to 0 at the end. That stops a tick from running against a half-open port. A short DELAYMILLISEC(10) after each open except the WinKey's gives the devices time to settle before the next one. I prefer this to adding locking, because everything else here runs on the main thread and the hold-off already exists.

The rig needs care. If a rig type other than NONE is configured, RigOn becomes -1. If no rig is set, RigOn is cleared only when the station's AntennaPort is not positive. Otherwise it stays as it was, since the rig port probably still carries antenna switching. For that reason the rig device is now opened unconditionally, and OPENCOMPORT has to cope with a NONE type; I still need to check that it does. The rotor opens only when rig.RotatorOn is set as well as RotorDevice, because SELECTSTATION clears RotatorOn before loading a rotor file. PortsReopenRequest is still cleared at the end.

Tests should cover several cases. A WinKey choice opens that device and sets WinKeyInUse to -1. A port-line choice sets it to 0 and is skipped under manualRead. With the rotor off, no rotor is opened. With no rig and no antenna port, RigOn is cleared, and with an antenna port it is left unchanged. tickHoldOff is back to 0 and PortsReopenRequest is 0 afterwards. resetState should leave winKey at its defaults and the mailbox empty. Outside this file, the "not part of this version" messages for the keyer screen and Ctrl-O have to go.